A file name containing a line break currently spills the rest of the main window's one-line status text out of view. Names coming from files should be shown on one line in the status bar, with any line break shown as a visible placeholder, so the message stays readable.

The test already checks that the status labels show names from files as plain text, stay under two lines tall and are wide enough for the text. But nothing stops a name holding a newline from reaching SetStatusText as-is. The label would then wrap onto a second line that the bar has no room for, and the end of the message would be hidden. The same problem appears in folder-run reports and in CLI errors. There, names are probably passed through a one-line helper such as OneLine or PrintableName, which replaces control characters with "?".

I want SetStatusText itself to flatten the text, not each caller, so that every status message is covered in one place. I'll extend the existing test: after the label checks, set a status reading "File successfully extracted: /tmp/two\nlines.pdf" and expect the first label to read "...two?lines.pdf". That pins down both that the break is replaced and that the rest of the text is kept.